Saving a design over a file that has been made read-only should be refused, but today it quietly replaces the file. The save should fail with a "cannot write" reason and leave the file's contents exactly as they were, because read-only means "leave this alone".

Today plReplaceFile stats the target, refuses only a directory, and otherwise keeps the target's mode and replaces the file. Replacing by rename depends on the directory's permissions, not on the file's own write bits. So a file marked read-only gets overwritten, and it even keeps its read-only mode afterwards. I'll make plReplaceFile return EACCES when the target has no write bit at all in 0222. I'm checking the mode bits instead of asking access() because the answer should not depend on who runs the program. An owner or root may be able to rename over the file anyway, and a run as root would report it writable. A file that is writable by group only still counts as writable. designSave probably turns the error into its "cannot write" message, but that wording still needs a look.

The test goes in the changed-on-disk test. It reopens the design so it matches the current contents, then moves an item and sets the file to owner_read and group_read. It expects designSave to fail with "cannot write" and the bytes to stay the same. It must add owner_write back before the deleted-file case that follows.